A request whose method is not resent after a transport error (a POST, for example) and whose transfer is cut off by the call's overall deadline is reported as an ordinary failure. A resendable request in the same situation is reported as stopped by the deadline. Both should report the deadline the same way.

Right now the retry decision in Run checks, before the attempt-budget and cutShort test, whether the failure was a transport error after the request had probably been sent, using neverSent and rules_.resendsAfterTransportError. If the method may not be resent, it calls end with the third argument false. That check runs before cutShort is computed, so a CURLE_OPERATION_TIMEDOUT caused by entry.cutByDeadline never gets flagged for such methods. The fix is to move that check below the attempt-budget and cutShort test. Deadline cut-offs are then classified first, and the no-resend rule still stops everything else without a retry. The other branch of that test only fires when attempts are exhausted, and it passes false whenever cutShort is false, so nothing else changes.

A test should send a POST to a slow endpoint with a deadline shorter than the timeout and expect the deadline outcome. A second POST that fails with a plain timeout and no deadline should still end after one attempt, without the deadline flag.